Today a block read or write reports its count through the return value and reports failure through a separate global flag. A caller has to check that flag right after the call, before anything else resets it. Each read or write should hand back both the count and whether it failed, so callers and tests can no longer misread a stale flag. Behaviour should stay the same.

Right now read_block and write_block return a DWORD and set the global block_transfer_failed as a side effect. read_block clears the flag first. After a ReadFile failure it counts ERROR_BROKEN_PIPE, ERROR_PIPE_NOT_CONNECTED and ERROR_HANDLE_EOF as a clean end rather than a failure. write_block sets the flag on a failed or short write. The trouble is coupling. In read_whole_file in the copybook code, the check of block_transfer_failed sits after the loop and relies on no other transfer having run in between. The tests carry the same dependency. I am returning a small struct holding count and failed instead. That keeps the read semantics exact: at the end of input it returns 0 with no failure, and a failed read returns 0 with failure. A failed write gives count 0, and a short write gives what was written.

Other code has to change with it. The global definition goes away. The copybook reader keeps its last result across the loop so it can check failed afterwards, and write_out now goes through write_output on the run. Other callers and the input_block_reader hook probably need a look. Tests should pin down each read case: a partial read, the final short read, the end with no failure, and an invalid handle that fails. A test should also confirm a full write reports its count with no failure. While here, I am rewording the comment on terminate_run to say when the library calls it.